The bounds check that looks up a list entry by index path is written out by hand in several places, and so is the message for a nib outlet that is not connected. The lists should all fail the same way, with the same wording, when storyboard or nib wiring is wrong. Today each copy can drift apart on its own.

In this header, runningAppAt checks that indexPath.item() is not negative and is below runningApps.size(). It calls fatalError("Index out of range") otherwise and returns the entry. The windows data source does the same check on windows(), and the item classes each build their own "Expect the nib `…` to connect `…` " message. One builds it from className(), another hardcodes the class name. I'm putting these storyboard-contract checks into shared templates in the contract header, next to requireItem. Adding a base class for the data sources would be heavier and would not cover the outlet case. The new entryAt takes a std::vector<T> and the index path, so runningAppAt becomes a single call to it. The include switches from FatalError.h to the contract header, which presumably still brings in fatalError.

The edge cases stay as they are. A negative item, and an item equal to the size, both still stop the program with the same message. A test should check the last valid index, one past it, and -1 for both lists. The outlet message should still name the owner's runtime class. The other callers, the windows list and the item classes, move to the helpers as well.